Toolpath colours are recomputed on every projection, even when only the view changes (top to iso, zoom, resize) and the model and colouring style are the same. For large files this wastes time on each redraw. Colours should be reused across views and recomputed only when the model or style changes.

Today `DrawToolpathPixels` reads each record's colour and asks `model.drawn(i)` only when a segment collapses to one pixel. The colour buffer carries just the rapid marker in its alpha byte. I want the colour pass to run only when the model or style differs from the last one, so the colours must not depend on the fit. The cleanest way is to fold "left out" into the colour as well: alpha 0 for segments that are not drawn, `kRapidAlpha` for rapids, opaque otherwise. The drawing loop then skips a zero-alpha colour at the top, before looking at the start record. The one-pixel check keeps only its same-pen, same-colour test, because non-drawn segments are already filtered out.

This changes behaviour. Before, a non-drawn segment still drew if it spanned more than one pixel. Now any record with alpha 0 is skipped whatever its length. I believe that matches what `drawn` means, but it needs a look. On the projection side, `Share` always computes points and computes colours only when they are not already held. Tests should check the alpha encoding against a single full walk, including segments that are left out. They should also check that colours stay the same across views and change when the emphasised range or the colour mode changes.